Opening the module windows over a large module table takes seconds. They only need the module names for their pick lists, yet every whole row gets read to collect them. The lists should fill quickly and keep the cursor's exact rows and order.

Today a RowCursor holds only the row ids from readRowIds, and each row is read in full through current() when the cursor stands on it. Both frm_modifydata::load and frm_Varnob::load walk the whole cursor with moveFirst/moveNext and call current() just to take 显示屏名称. So a long table means one full-row read per module before the combo boxes fill. frm_Varnob then has to move back to the first row afterwards. The order queries already scan the table, so they can return the name alongside rowid at almost no cost. I can keep those names in the cursor as a QStringList parallel to rowIds_ and expose them through a const accessor.

I prefer this to caching whole rows because the names are all the lists need. Rows still load lazily, and current() still reads fresh data. The names are a snapshot from when the cursor opened, and I'll document that. The constructor takes the names too, and readRowIds fills both lists in the same loop. findByNameSql also selects the name so every cursor is consistent. ShowFirstModule can take a const cursor and use names().first(). That is only safe if its caller reaches it with a non-empty cursor, which still needs a look. A test should check that names() equals the names walked through current(), in both orders.